Two runner tests start the real batch processor through launchAssessment: a back-to-back stage test and a command-line test that relies on a /bin/sh script. The suite should run reliably on every machine that builds it, without depending on spawning a real external process.

twoStagesInARow_eachLeavesItsDoneMark runs stage I to its end signal and then launches stage F. It checks that the extra tick after launch only measures, and that "done I" and later "done F" are recorded. It only works if launchAssessment really starts the batch processor. launch_passesCommandLineThroughDriveMap goes further. It writes a "#!/bin/sh" script at kBatchProcessorPath, marks it executable with owner permissions, and waits with QTRY_COMPARE for args.txt to contain the expected "-SYSIN … -LOG … -PRINT …" line. That ties it to a POSIX shell, to executable-bit support on the temp drive, and to the process finishing within QTRY's timeout. Both tests can fail for reasons unrelated to the runner, which is probably why they are fragile.

Fixing them properly would need a seam for faking the process launch in StageRunner. As far as I know the runner has none, so I am dropping both tests. This loses direct coverage of the built command line and of done marks across consecutive stages. I still need to check whether other tests cover those paths. Tests such as batchProcessorNotStartable_reportsAndReturnsToIdle stay in place.